Switching channels or starting a file is slower than it should be. On a virtual machine, every stream open spends 30-40 ms on page faults from fresh memory. The process also holds more memory than it needs. Both the app and the benchmarks should open streams without this cost.

The engine probes every stream it opens on a new thread, and that probe uses a zeroed 10 MiB buffer. glibc's malloc gives threads their own arenas by default. So each new probe thread probably gets memory the process has never touched, and faults in its pages again. At nearly every open, the buffer freed by the last probe sits in another arena and is not reused. Limiting the process to one arena with mallopt(M_ARENA_MAX, 1) lets the freed buffer be found again. It also keeps resident memory lower. I guard the call with #ifdef M_ARENA_MAX so it still builds where that option doesn't exist.

The setting has to apply before any thread starts. The right place is the very start of main, ahead of QApplication. In the app's run(), it goes after the probe and info-option early returns. I put it in the MpvLibrary namespace beside preload, because it's about the engine's open path. Every bench main calls it too, so the measurements match how the program really runs. A bench should show the open-to-first-position time and the resident memory before and after.